Today every request sends the past chats and the new text glued into a single "user" message. The model loses who said what, the app's own error notices get sent as if the user wrote them, and the text can be duplicated. The conversation should go as separate user and assistant turns, with service messages left out and the text sent once. Users also need to pick the model through OPENAI_MODEL. Stopping one agent should end only its running and waiting requests. A key change should not alter requests already queued.

Right now startCompletion concatenates the FullText of every chat in PastChats, appends the request's text, and hands that string to ExecuteWithMordakin under the role "user". The body comes from BuildRequestBody(role, content), which holds one message, and the test pins the result as "AB\nC". Nothing keeps the turn boundaries. A chat whose From is "chatbot" goes to the model as something the user said. The "system" chats the service produces, such as the missing-key notice, "Stopped." and the error lines, go out too. Each chat also carries a UserText separate from FullText. I think the real fix is a list of role-tagged messages. A user chat maps to "user", a chatbot chat to "assistant", and service chats are dropped. An empty user turn, as in a stopped attempt, is dropped as well. The current text goes last, exactly once. The body builder then takes a model and that list, and the worker gets the list instead of a role and a content string.

That raises what the history should contain. Agent code currently passes a history that already includes the message being asked. I will make the history mean "the chats before that message". Otherwise the text would appear twice, once from history and once as the final turn. The agent-flow tests have to shrink their expected history by one to match.

The model is hard-coded today. I'll read OPENAI_MODEL and treat an empty value like an unset one, falling back to gpt-3.5-turbo. This works the same way BaseAddress already treats OPENAI_BASE_URL.

The key is a global that the worker reads when it starts a request. If the settings change while requests wait, a queued request goes out with a key it was never queued with. Each request should copy the key when it is queued, and the worker should read only that copy. A request queued with an empty key then gets the missing-key message even after earlier ones were sent.

For stopping, two agents share one worker, and StopThread is too blunt for them. RequestCompletion gets an optional owner pointer, and a new StopRequests(owner) handles the rest. It aborts that owner's running transfer, so the partial answer ends as Stopped and is followed by "Stopped.". It also pulls the owner's waiting requests out of the queue, and each of those gets "Stopped." too, in order. If another owner's request holds the worker, the waiting request has to be stopped on the calling thread right away rather than after that answer. Other owners' requests must continue untouched, and a stopped request must never reach the server. To support this, the callback needs to know how an answer ended: open, complete, cut short, failed or stopped. Agent rules should run only on complete answers. The stall error also becomes a plain "the answer was cut short" with the same ending.

The tests should pin several things. The exact body for a mixed conversation must show roles, the skipped system chats, the skipped empty user turn, and the single final text. The model must come from the environment, including the empty case. The Authorization header must carry the key each request was queued with. The stop ordering across two owners needs checking, including a waiting request stopped immediately while another owner's answer is blocked. Pieces should carry only the new text with its TextOffset, and the final update should be empty. The raw request now also includes an Accept-Encoding header.